The status code reads and writes files through helpers that live under the prep tool's private common header. That ties status to prep's internals. Status should depend on shared, project-level file utilities, so that either tool can change without breaking the other, and behaviour should stay the same.

Right now read_product_intervals includes "prep/common/file_helpers.h" and calls read_whole_file with kMaxTextBytes unqualified. That resolves only because this code sits inside namespace velk::status and the helpers are reachable from there. The ledger and causes readers in status do the same, and the ledger writer also uses write_file_atomically. I want these helpers to be shared rather than owned by prep, so I include "common/whole_file.h" instead, plus "common/atomic_file.h" where the atomic writer is needed.

At each call site I spell out velk::read_whole_file, velk::kMaxTextBytes and velk::write_file_atomically. That makes it clear the functions are not status-specific, and it keeps the calls unambiguous if prep keeps an older copy for a while. The error message and the size limit stay as they are. The remaining prep include sites still need a look, along with build targets linking the new common sources. Tests should confirm that a missing or oversized file still throws the same "cannot read" message. They should also confirm that a missing ledger still yields an empty ledger.